The browser temp-file check and the quoted-command-line check read launcher globals themselves, so tests must set TargetFile before asking. Process start in this file also repeats the wide-or-narrow choice. Callers should pass the path and command line, and editor startup should keep working unchanged.

Today IsBrowserTempFile reads TargetFile and CommandLineStartsQuoted reads RawCommandLine. The browser code has to include the launcher state just to get at them, and tests assign TargetFile before each call. I want both functions to take their input as a parameter: a path for the first, a command line for the second. IsQuotedBrowserTempFile in this file stays the one place that joins them, and it passes TargetFile and RawCommandLine explicitly. The behaviour stays the same: the temp-directory test still guards against an empty temp directory, and the check still looks only at the first byte for a quote.

StartProgram picks CreateProcessW with WideText, or plain CreateProcess, based on WideRun. I am moving that choice behind a shared StartCommand in run_calls, so this file only checks success and reports EditorStartFailed with GetLastError. The os call names are being renamed in other files, so any remaining callers of those names still need a look. Tests should call IsBrowserTempFile with each row's target directly, and cover CommandLineStartsQuoted with a leading quote, a quote later in the line, and a leading space.